When File > Open is pointed at a native picture file that is damaged or cut short, the program should show only its warning naming the file. The loading window should not still be showing, and no empty document window should sit behind the message. A file that does not open must leave no window and must not be added to the recent files. A file that opens with whatever could be read is a normal document. I want this behaviour pinned by a test so that a failed open cannot leave the screen cluttered or misleading again.

The file-opening tests already cover named pipes refused on every road, with the refusal message naming the file. They do not cover a real native file that exists and is readable but whose contents are bad. That case goes further into loading. A progress dialog and a document window are probably created before the reader finds the damage. If so, the warning could come up while both are still visible, and the recent-files list could take the name early. I want a test that looks at the screen at the moment of each warning, not only after everything has settled.

To see the screen at that moment, I replace the message service with one that takes a snapshot on every warning or information call. It counts visible top-level widgets whose objectName is "ProgressDlg". It also counts visible subwindows in the form's QMdiArea. For questions it gives the refusing answer, so no stray prompt gets a yes. Checking state only after the open returns would miss a window that is hidden once the message closes. The snapshot catches exactly the moment the user is looking at.

For input I build one genuine file and spoil copies of it in known ways, rather than writing byte patterns by hand. The base is a 300 by 200 window at 72 dpi with three layers of distinct colours. I save it with writeNativeFile and kNativeLayers, then close it quietly. From that base I make three copies. One has its first four bytes overwritten with "XXXX", which spoils the header. One is resized to 100 bytes. One is resized to half its size. I use std::uintmax_t for the byte counts because that is what std::filesystem::file_size returns, so cstdint gets included. The file dialog runner returns each copy in turn, and ActFileOpen is triggered, followed by processEvents.

There is an edge case. A file cut in half may still open with the layers that could be read, and that is acceptable behaviour, not a failure. So the test does not require every case to fail. It requires at least one warning, that every warning names the file, and that no loading window or document window is visible in any snapshot. The spoilt header must not open at all. Whenever nothing opened, the recent-files list must equal the list captured before the loop. Any window that did open is closed quietly, so each case starts from an empty area.

Beyond the test, the open path itself probably needs a look. The progress dialog should be closed before the warning is raised. A half-built document window should be closed, or never shown, when the reader gives up. The recent-files entry should be added only after a successful load. Where exactly each of these happens I still need to check in the form's open code. The test is written against visible outcomes, so it holds however those steps are ordered.

What the test pins down comes to this. No warning about a failed open ever shares the screen with the loading window or a document window. A failed open leaves no document and an unchanged recent list. A corrupt header never opens.